When a numeric data field has the focus, only Ctrl+C reaches the menu (Calcular). The other menu shortcut keys, Ctrl+P, Ctrl+E and Ctrl+M, should also work from a field. On X11, Ctrl+E is taken by the field to move to the end of the line instead. Ctrl+V, Ctrl+Z and Ctrl+A must still edit.

Today NumericField::event handles ShortcutOverride for exactly one combination, Ctrl+C, which it ignores so the menu's Calcular shortcut wins over copy. Any other Ctrl combination goes through QLineEdit's own override handling. The line edit accepts the override for keys its platform binds to editing, so on X11 Ctrl+E goes to the end of the line and the Ctrl+E menu command never fires. Listing Ctrl+P, Ctrl+E and Ctrl+M next to Ctrl+C would work, but it would have to track the menu by hand.

Instead I ignore ShortcutOverride for any event whose modifiers include ControlModifier. That only declines the override. When no shortcut matches, the key still comes back as a normal key press, so Ctrl+V, Ctrl+Z and Ctrl+A go on editing. Ctrl+Shift combinations are covered by the same test too. A test under a real X server should press each menu key from a field, including one in a trip window, and check that the action triggers. It should also check that Ctrl+A, Ctrl+X and Ctrl+V still edit the text.